On Windows, switching a file set to its new files misbehaves when one of the files is read-only or is held open by another program that does not allow deletion. The switch can get partway, then fail in a way it cannot undo, leaving extra names or moved files behind. The switch should instead fail cleanly. It should name the file at fault, give a clear reason (for read-only files, "it has the read-only attribute"), and leave the set exactly as it was.

Today `RenameFile` calls `MoveFileExW` with replace-existing and write-through and reports whatever the system says. `LinkFile` calls `CreateHardLinkW` directly. Neither looks at the file first. The system refuses to replace a read-only target, but it moves a read-only source, and it will hard-link a file that is read-only or held open. The trouble comes later. The switch probably gives a file a second name or moves it aside on the way, and then has to remove or move it back. A read-only name cannot be removed, and a file held without delete sharing cannot be moved back. So the rollback fails and debris is left behind.

I want the refusal to happen before anything changes. `RenameFile` will refuse when either the source or the target is read-only, with a fixed reason. That is also plainer than the system's access-denied text. `LinkFile` will first check whether the existing file may be replaced. That means it is not read-only, and an open with only `DELETE` access, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT` does not fail with `ERROR_SHARING_VIOLATION`. Any other failure of that probe, such as a missing file or denied access, passes the check so the real call can report it. The check cannot close the gap between the probe and the operation. It only stops the common case before anything is touched.

The test runs the switch twice, once with the index marked read-only and once with it opened for reading with read sharing only. Each time it expects the run to fail with `failed` naming the index, and with the exact read-only text in the first case. It then closes the handle, clears the attribute, and checks that the set still equals the old contents.